When a library's pictures folder is named in capitals (PICTURES) rather than "pictures", the check should still find it and report a missing picture against the real path. Data copied from case-insensitive systems often has capitalised folder names, and it should be checked like any other.

The check test works through a table. Each row breaks one invariant in a sound library and lists the lines the check should report. None of the rows covers a pictures folder whose name is not lowercase. The picture-path code elsewhere now finds the folder regardless of ASCII case: it takes "pictures" itself first, otherwise the byte-wise smallest matching name. The check has to follow that rule and name the file under the folder that actually exists, not under a lowercase path that isn't there.

I'm adding a row that renames "pictures" to "PICTURES" and deletes P7.BMP. The expected output is a single Puzzle(4, …) line saying the picture at Path("PICTURES/P7.BMP") is missing, which pins down both the found folder and its spelling in the message. The row renames the folder, so later rows would run against the wrong layout. I'm putting it last in the table and leaving a comment that says why, instead of teaching the per-row setup to undo the rename.